The Win32-style attribute word for a file, with its read-only, hidden, directory and normal bits, can only be computed privately inside the case-node loading code. Other code that needs the same attribute word must not duplicate the rules. It should come from one shared place in the file utilities.

Today the attribute constants and the AttributeWord helper sit file-local in the case-node code. AttributeWord sets read-only when the owner lacks S_IWUSR, directory for S_ISDIR, and hidden when the bare file name starts with ".". It returns kAttrNormal when none of these apply. LoadFromFile is its only caller. I want other code to reach the same rules without copying them, so I am moving the function and the four constants into this utility header. The definition goes beside ValidateName and ForceDirs.

The header takes the mode as uint32_t rather than mode_t, so it does not need system headers. The definition will probably need sys/stat.h for the S_ macros, which is worth checking. The old declarations in the case-node file have to go, or the names will clash. Its call becomes FileAttributeWord. A test should pin down the cases: a dotfile, a directory, a read-only file, and the plain-file fallback to 0x80.